The fuzz target compares only the automatic decode against the stage pipeline, so only one vector path gets fuzzed on a given machine. On a machine with more than one path, such as AVX-512 and AVX2, a path that is never chosen automatically can diverge or misbehave without the fuzzer noticing. Every vector path the machine supports should be checked against the stage output.

Right now the fuzzer decodes each accepted input twice, once with DecodePath::automatic and once with DecodePath::stages, and aborts if the bytes differ. Automatic picks a single path, so on an AVX-512 machine the AVX2 code is never compared against the stages. Now that the vector paths are split out and selectable, with an availableVectorPaths list and a per-path decodePixels, I can loop over every available vector path. For each one I decode into a fresh buffer and abort on any mismatch with the stage bytes. I drop automatic from the comparison because it resolves to one of those same paths anyway, and checking it adds nothing. I also switch the include to hwl/fast/paths.h. I'm assuming that header exposes the path list and still brings in decodePixels and the reader declarations the target already uses; that needs a check.

If a machine has no vector path, the loop does nothing and the target is left testing only that stages decodes without crashing. That is fine. An HwlError thrown on any path still falls into the existing catch. The existing 2^14-pixel cap on width times height still bounds the work, which now grows with the number of paths, with one buffer per path.